Resizing an element by dragging its corner scales it the wrong way. Dragging a corner of a 4 mm square out to 8 mm should double both sides with the opposite corner fixed, but it seems to shrink instead. Resize should take the new rectangle first and the old one second, and a test should pin that order down.

CObjElement::Resize takes two rectangles and a third argument. The symptom suggests the scale factor is worked out with new and old swapped, or that callers pass them the other way round. With the rectangles reversed, a 4 to 8 drag gives a factor of one half instead of two, so the square halves rather than doubles. I need to check the body of Resize and every caller, then settle on one order: new rectangle first, old second. Whatever scales the path points and updates boundRect has to follow that order too.

The test builds the SquareElement with OBJ_RECTANGLE and checks that its boundRect starts at CDoubleRect(0, 4, 4, 0). It then resizes to (0, 4, 8, -4) with the old rect second. It asserts that boundRect becomes the new rectangle. It also asserts that path vertex 1 moves from (4, 0) to (8, -4). That shows the left-top anchor stays put and the scale really is doubled, not halved.